When the program runs under a service manager or with no display, it behaves badly. A stop request from the service manager does not end it the way its own exit command does, so the shutdown clean-up after the main window closes probably never runs. Error boxes are raised that nobody can see or close. Worse, if start-up fails partway, the window still comes up half started. The process then holds the single-instance lock but never listens or polls, so the service manager cannot restart it. I want a clean stop on termination, and a non-zero exit on a failed headless start.

Today main decides "headless" with a local helper that compares QGuiApplication::platformName() against "offscreen" and "minimal". It uses that answer only to skip the QMessageBox when the database connection fails. Everything else assumes someone is at the screen. ErrorReport still raises its boxes. TfrmMain is shown and app.exec() runs even when its start-up hit an error. Nothing turns a termination signal into the program's own orderly end through endRequested and quit, so ErrorReport::guarded around dm.DataModuleDestroy() after the loop probably does not run on a service stop.

I will replace the local helper with a shared DisplayAvailable(), so main, ErrorReport and ConsolePane give one answer about whether a display exists. Right after the single-instance check I create a TerminationSignals object and call ErrorReport::setBoxesEnabled(DisplayAvailable()). Creating it that early matters: a signal that arrives while the data module opens or the window builds must not be lost. The intent is that it is served once the event loop runs. I connect its received signal to TfrmMain::endWhenIdle rather than straight to quit. That way a stop behaves like the exit command and waits for a run in progress instead of cutting it off.

For the half-started case I ask frmMain.startupComplete(). If start-up did not complete and there is no display, I set rc to 1 and skip show() and exec(). The error has already gone to standard error through ErrorReport, so nothing is lost. The process then releases the lock, and the service manager sees a failure it can act on. With a display, the old behaviour stays: the user saw the box and may work with the partly started window. The destroy-and-return path after the block is shared by both branches, so clean-up still happens.

Tests should run the real executable offscreen. The process helpers in the single-instance test belong in a shared program fixture. A terminate signal should end the program with a normal exit and its clean-up done. A start-up failure with no display should exit non-zero rather than linger holding the lock. Afterwards a fresh start should get the lock again.